In the barcode reading settings form, the separator field and the delete-characters field only beep when a keystroke or paste is refused. The user is not told what the field accepts. A refusal should show what each field takes. The separator field should name the allowed symbols when it is filtered, or ask for one half-width character otherwise. The delete field should give its half-width limit.

ParaTextEdit is being rebased onto CheckedLineEdit. A refused key now calls refuse() instead of a private beeper, and that beeps and shows a hint. The constructor takes an allowed text as its third argument. When that text is empty, the hint falls back to "半角N文字（全角N/2文字）まで". For BSpCharSE and DelCharSE that default is wrong. The separator is a single character, and when variant_.separatorFiltered is set only bardat::isSeparator characters pass. So I build the hint from bardat::kSeparators via QString::fromUtf16, so it lists exactly the accepted symbols. If that constant changes, the hint follows it. The unfiltered case takes any single-byte character, so "半角1文字" fits.

DelCharSE holds up to kDelChars single-byte characters. Full-width is never allowed there, so the hint is "半角%1文字まで" with kDelChars filled in rather than the width-based default. The other form constructor gets matching texts, and its DelCharSE allows one character. A test should refuse a non-separator key in BSpCharSE and check the hint text in both variants. It should also paste an overlong value into DelCharSE and check that the old text comes back and the hint shows.